Two test files each define their own generator that hands out queued values before falling back to seeded draws, and the copies have drifted: one builds on the shared seeded test generator, the other runs its own engine and counter. Both suites should share one definition so they behave identically.

Right now one lottery test file defines QueuedRandom on top of TestRandom, taking `draws` and the fallback from the base class. The other defines it on RandomSource, with its own std::mt19937 seeded with 1, its own conversion of engine output to a float, and its own `draws` counter that rises on every call. Both have the same `takes` helper, which checks that a step consumed exactly the queued values. Two copies with different fallbacks make it unclear which behaviour a test relies on.

I'll move the TestRandom-based version into the shared test header next to TestRandom and FixedTicks, include QList there, and delete both local copies. That header already owns the seeded generator, so the RandomSource copy's separate engine has no reason to stay. For the second suite, the fallback now comes from TestRandom::next(), and `draws` counts unqueued calls only if TestRandom probably counts them itself, so I still need to check that. Any assertion there that depends on particular unqueued values may change and needs a look. The tests should keep pinning down that `takes` fails when a step takes fewer or more draws than it was given.